The TProStringGrid public header pulls in a long list of internal headers, among them drop target, drop source, footer, filter, find, print settings, sort keys, timers, hashes and deques. It does this only because the grid's member state lives in the class declaration. Every file that includes the grid recompiles when any of those internals change, and users see implementation details they should never touch. The grid's state and its internal parts should be hidden behind the class so the header exposes only the public surface: options, events and operations. Behaviour, including drag-and-drop acceptance and drop handling, must stay exactly as it is.

Today the drag-and-drop handlers in this file reach grid members directly. TakesDrag returns false when dragDropSettings_.OleDropTarget is off or there is no mime data. Otherwise it copies OleAcceptText, OleAcceptFiles and OleDropRTF into dropTarget_, sets ColumnDrag from whether the data carries GridColumnMimeType(), and returns dropTarget_.Accepts. The enter, move, leave and drop events then forward to dropTarget_ inside GuardEventHandler. Because dropTarget_ and dragDropSettings_ are plain members, the public header has to include griddroptarget.h and everything it drags along. The same holds for the footer, panning, URL and mouse-action state used elsewhere.

I am moving all member state behind a private implementation pointer. The state goes into a struct declared in prostringgrid/private.h, and the header keeps forward declarations, gridoptions.h and gridevents.h. An alternative would be forward-declaring each type and holding it through its own unique_ptr. That still scatters internals across the header and adds one allocation per part. One d_ struct keeps the header small and the member names unchanged. The translation units then need only a mechanical d_-> prefix and an include of the private header. Keeping the trailing-underscore names means the bodies read the same as before, so the logic is easy to check by eye.

This file is one of many. Every implementation file that touches grid state needs the private include and the prefix: the mouse handling (panning_, urlShow_, urlEdit_, resizeFrom_, sortPress_, mouseActions_), the CSV loading (fixedCellsInFiles_, floatingFooter_, delimiter_) and probably others. The enums and using-declarations that lived in the header move to gridoptions.h, so callers that named them through the grid header should still compile. That needs a look. d_ has to exist before any event can fire, so it is probably built in the constructor before anything that could raise a Qt event. The destructor has to be defined where the private type is complete. Members that are Qt objects with parents need their ownership rechecked once they sit in a struct rather than in the class.

Tests should pin down that behaviour has not moved. With OleDropTarget off, a drag is ignored. With it on, text, file and RTF drops follow their flags. ColumnDrag tracks the column mime type. Drop forwards the event point and data to the drop target. The mouse paths matter too: a press while panning only stops panning, and a CSV append sets aside the floating footer row.